The trailing comments on the SerialDevice struct's fields don't line up. The byId line's longer declaration pushes its comment out past the others. The header should be reformatted to match the project's formatter output, like the other files being reformatted with it, so formatting checks pass and diffs stay clean.

Right now SerialDevice declares path, byId, vendorId, productId and description, each with a trailing comment. The comments for path, vendorId, productId and description are padded to one column. The comment on byId, whose type std::vector<std::string> is longer, sits further right. So the block looks ragged, and the formatter, which aligns trailing comments in a consecutive run, would rewrite it. The same formatter pass is reshaping the other files, for example packing initializer tables into columns and rewrapping long expressions, so this header should match.

The fix is whitespace only. I pad the path, vendorId, productId and description comments out to the column the byId comment already uses. Field names, types, order and comment text stay exactly as they are, so behaviour and layout do not change. No test is needed beyond the build compiling and the formatting check passing on this file.